Find-in-page only works against the main window class: it takes that window and reads its slot count from it, so it drags in the whole main window header. It should take the page window interface instead, so searching a page does not depend on the main window.

Right now findOnPage takes a const Form1 reference and loops slot from 1 through Form1::SlotCount inclusive, collecting matches from window.button(slot) and window.label(slot). To reach Form1 it includes the main window header, and that is the only reason it needs it. The function only calls button() and label(), which the page window interface probably already exposes, since other files already include it. So I'll take a const PageWindow reference and get the count from Page::SlotCount instead. That means including the page window, elements and page headers instead of the main window header. The empty-text early return and the inclusive bounds stay as they are.

I still need to check that the matching header declaration gets the new signature and that callers pass something convertible to PageWindow. In the same cleanup, refreshWindowTitle moves next to switchMode, and own headers go first in includes. A test should build a PageWindow stub and confirm that slot 1 and slot SlotCount are both searched and that empty text returns nothing.